When typing into an edited row makes its value wrap onto another line, or unwrap, the row changes height quietly. The owner's selection hook hears nothing. It should see the row close and open again at its new size, so it can react to the resize.

Today OnCharEntered compares the row's EffectiveHeight with the height from before. If it differs, the code writes the editor text back to the row, calls UpdateViewInfo, and moves and reformats the editor in place. Only at the end does it invalidate the rows from this one down. The owner gets no notification, so anything it keeps per open row goes stale at the new size. I want the owner to see a "deselect row" followed by a "select row", so I'll call OnItemSelected(row, FALSE) and then OnItemSelected(row, TRUE) around WriteEditorText. I'm not inventing a separate resize notice, because the close-and-open pair already means what the owner needs.

The hook can end or move the edit, so after each call I'll check m_nEditItem against row and bail out if it changed. Only then do I touch the editor's geometry and set m_nFocusItem back to the row. I'll also run InvalidateFrom right after UpdateViewInfo, before the hook runs, so an early return still repaints the moved rows. A test should type until the row wraps and check that the events are exactly "deselect 1" then "select 1", and that the editor text and caret survive.